In bindPageFunctions, the page bindings for loginSSO and logoutSSO are written as long inline lambdas. Every other entry uses a short adapter, so these two stand out and are harder to read. Bring them in line with the others without changing what the page sees when it calls them.

Most bindings in bindPageFunctions go through the noArgs helper. It wraps a member function returning common::Error into a BoundFunction that ignores the JSON argument. loginSSO and logoutSSO return void, so they cannot use noArgs. Instead each has its own inline lambda that calls the method and returns CallResult{nullptr, {}}. That repeats the same boilerplate twice and gives two very long lines in the table.

I will add a second local adapter next to noArgs, called noResult. It takes a void (AppState::*)() and returns a lambda that ignores the JSON, calls the method and returns CallResult{nullptr, {}}. The two entries then read like the rest. I considered making loginSSO and logoutSSO return common::Error so they could use noArgs, but that would change their signatures and their other callers for no gain. The page result stays a null value with an empty error, exactly as before. The existing SSO login and logout tests through the page should keep passing as they are. The formatting-only edits in the test files ride along.